Several of the test sources no longer match the project's formatting rules. A number of lines run past the column limit, and running the formatter over these files reflows them in ways that differ from what is checked in. That makes every later edit to these tests noisy, because unrelated reformatting ends up mixed into real changes. The tests should be brought into line with the formatter so that it leaves them untouched. They must check exactly what they check today, and the table of search cases should stay easy to read and extend.

Most of what needs doing here is mechanical. Several lines run past the column limit. One is the ternary that computes `expected` in the search check. Another is the `row` lambda's parameter list in the copy-conflict data function. The "source is a link into uj" row is too long, and so are the `QVERIFY` on the `.elsewhere` directory being empty and the `setrlimit` condition with its trailing comment followed by the `replaceInAllFiles` call. For each of these I break the line where the formatter would break it. The ternary splits before the colon, aligned under the question mark. The lambda parameters wrap after `bool written`. The `isEmpty` call moves onto a continuation line. The `&&` condition breaks after the operator and keeps its comment. None of this changes what the code evaluates.

The awkward spot is the table of line and search-text pairs in the case-folding search test. Today it is a braced list of `std::pair{...}` entries, and the first entry has to spell out the type so that the rest can deduce it. The formatter packs that list unevenly and the lines overflow. I could keep the pairs and let the formatter place one pair per line. That would stretch eleven cases over many lines and bury the short strings in braces. Instead I write each case as a single string with the haystack and needle joined by a '|'. I then split it with `section(u'|', 0, 0)` and `section(u'|', 1)` before calling `check`. The list becomes plain `QString` literals that wrap cleanly. The comment above the list should say that each entry is line and text, because the separator is now a convention of the data.

I have to make sure the separator cannot appear in real data. None of the current strings contain '|', so every entry splits into exactly the two parts it had before. That includes "a\nb|\nb", where the needle starts with a newline, and "x\u0080y|\u0080". Anyone who later adds a case containing '|' would break this, so that limit belongs in the comment, or at least I should keep it in mind.

There is one subtle difference. The old table passed `QString()` for the empty line and the empty needle. Now "|a" and "abc|" produce whatever `section` returns for an empty field, which is probably an empty string rather than a null one. `check` runs both through `encode` and returns early if either comes back empty, so whether `encode` treats a null `QString` differently from an empty one matters. I still need to look at `encode`. If it ever made that distinction, the empty-haystack and empty-needle cases would change meaning without any notice. I expect it does not.

The same cleanup touches other test files. In one, `makeScript` goes through the shared `writeFile` helper and the static `QFile::setPermissions` instead of opening a `QFile` by hand. In another, a long steps literal is rewrapped, a column comment loses its extra padding, and the repeated `many.join(...)` and name-suffix expressions are hoisted into locals so that the `addRow` lines fit. Those files need the same care: the data must stay identical.

The test for this work is the existing suite. Every data-driven row must keep its name and values. The search cases must still compare each SIMD level against the plain `find` result for both case modes. The memory-limit child process must still exit with the same condition. After that, running the formatter over these files should produce no changes at all.